The IGate and Digipeater dialog builds its controls from its own row tables. It has a private template to add rows, and it keeps lists of reader callbacks to pull values back out. The communications setup pages now build their controls from one shared table of fields that gives each setting's profile key, label and control. The relay dialog should work the same way, so that every setting is described in one place and the dialog code does not drift from the other pages.

Today RelaySetupDialog builds its form through a private AddRows template. That template walks a row table into a QFormLayout and fills two vectors of std::function readers, one for IGateSettings and one for DigipeaterSettings. Store runs those readers over the loaded records and then saves them after checking the radio path of gated packets. The relay settings file is moving its row tables into SettingField tables, kIGateFields and kDigipeaterFields, exposed as IGateSettings::kFields and DigipeaterSettings::kFields, with LoadFields and SaveFields. Each field names a CheckEdit, TextEdit or NumberEdit, and each CheckEdit also names where it is placed. The comm pages already build from a table through the shared setup_fields header. Keeping a separate row builder here would duplicate that machinery, so I will hold FieldControls<IGateSettings> and FieldControls<DigipeaterSettings> instead of the reader vectors. I can also drop the AddRows template, the QFormLayout forward declaration, and the functional and vector includes.

The .cpp has to build both groups from kFields and read them back through the controls. The check boxes marked kTop should probably sit above each group's form rows. A test should check that OK with unchanged controls leaves both sections as loaded. It should also check that MaxPerMinute stays within 1 to 60, and that the path check still rejects a bad IsToRfPath before anything is saved.